When files or folders are dropped onto the taskbar window, nothing happens. Only the notch accepts drops, for the shelf. Users expect that dragging a folder or a program onto the taskbar pins it as a shortcut. It should get a sensible name and a folder or app kind, and dropping something already pinned should not add a duplicate. The taskbar should also show drag-over feedback while files hover over it.

Separately, when the taskbar is turned off, a pill it left behind while sleeping stays on screen. That pill marks a window that no longer exists, so it should disappear too. The notch's pill should stay.

Right now App::on_drag_over and App::on_files_dropped only route the notch label to the shelf. The taskbar label is ignored. TaskbarFeature has no drop handling at all. Its apply() closes the taskbar window when disabled but never touches the peek pills, because the feature has no handle to PeekPillWindows. So I'll pass a PeekPillWindows pointer into the constructor, defaulting to null so existing callers keep working. In the disabled branch I'll hide only PillKind::kTaskbar.

For drops, I'll add on_drag_over, which emits the taskbar drag-over event to the taskbar window, and on_drop, which clears that state first. Adding shortcuts needs to know whether each path is a directory. That is file I/O, and it shouldn't run on the event loop or inside the store's edit lock. So on_drop submits to the worker pool, checks is_directory with an error_code so a missing path doesn't throw, and only then edits the state. I'll put the naming and dedup rules in a pure core helper, add_drop_shortcuts, so they can be tested without the app. It returns how many entries it added, with ids seeded from unix_ms_now(). If nothing was added, there is no announce and no write. Otherwise I announce and write asynchronously, and log a failed save to diag.

The edge cases belong in the helper. Names come from the stem, falling back to the file name. Hidden names like .bashrc stay whole. Trailing separators are handled, and roots or ".." get a generic fallback name. Dedup should ignore case and surrounding spaces, both against existing shortcuts and within the same batch. Blank paths are skipped. Folders get the folder kind and icon, everything else the app kind. An empty path list returns early.

In tests, the helper cases pin down naming and dedup. At the feature level, dropping a folder and a file through App adds exactly two shortcuts, and the drag-over events reach the taskbar label. Dropping the same paths again should probably add nothing. With a recording pill port, disabling the taskbar clears the taskbar pill and leaves the notch's pill alone.